Choosing a mechanism can write over a mechanism file. Today this happens when the chosen file is one of the program's own files in the working folder, reached through a link or another name. It also happens when the working copy the choice writes is the other chosen mechanism. The choice should be refused with a clear message so that a user's mechanism file is never destroyed.

Today, once `Engine::ChooseMechanism` holds the folder lock, it goes straight to writing the new working copy. Nothing checks whether the file the chosen mechanism path leads to is the same file as something the program writes there. The report clash check compares mostly by path, and a mechanism reached through a symlink or a hard link slips past a path comparison. The check has to compare files, not names. So I want `FolderLock::NameOf`, which takes a file identity and a set of candidate names. It looks at each name in the held folder without following a link, and returns the first name whose ordinary file has that device and inode.

A link at a name never counts, because nothing gets written through one. If the folder is not held, `NameOf` returns nothing. The mechanism itself is identified with its link followed, because that is how it is read. In the engine I refuse in two cases: when the mechanism is any of `kProgramFileNames`, and when the other mechanism is the copy name this choice writes. The second case applies only if the other working copy is set.

Tests should cover a symlinked mechanism, a hard-linked mechanism, and a symlink sitting at a program file's name, which must not count.